Building the usage report is slow on a large usage table. Reading every row once is cheap, but grouping the rows per user makes SQLite sort them, and that sort takes longer than the scan itself. The report should come out faster while giving exactly the same result as now. That means the same per-user lines in the same byte order of names, the same total, the same unreadable-date line (including non-text and impossible dates), the same saturated minute sums and the same overflow flags. The optional single-user filter must still work.

Right now `gather` runs one statement. A subquery gives each row a kind: 1 for a valid date inside the period, 0 for a valid date outside it, and 2 for a date SQLite's own test rejects. A date passes that test only if it is text, `date(idate, '+0 days') is idate`, and it is after '0000-12-31'. The outer query groups by kind and `iuser`, orders by both, and sums itime through a registered aggregate, `horavo_minutes`. That aggregate keeps a `tallyon::MinutesTotal` placement-newed into the aggregate context, plus a heap `std::string` key. It records overflowing groups in a `QSet` passed as user data, and the loop looks them up again by rebuilding "kind\x1fuser".

The GROUP BY is where the time goes. SQLite sorts the rows to group them. Dropping the ORDER BY changes nothing, because the grouping still needs the sort. An index would mean touching the schema. So I want SQLite to hand back plain rows and to do the grouping myself in a hash table.

The statement becomes a filtered scan of `iuser, idate, itime`. It keeps rows whose date is between the bounds, or rows that fail the validity test. For rows inside the period, the `between` comparison already decides whether they are kept. The user filter is added to the text only when `request.user` is set, instead of `?3 is null or ...`. I group per user and per raw date rather than per user, so the validity check runs once per distinct user and day in C++ and not once per row. The key is the name, a 0 byte, then the date text. A non-text date gets a 1 byte and no date, so a NULL or number never merges with a text date. A transparent hash with `std::equal_to<>` lets me look up through a `string_view` of a reused buffer. Each row whose itime is not text then costs no allocation unless its group is new.

Classification afterwards has to match SQLite exactly. The scan also passes text dates that fall between the bounds but are not real days, such as 2026-11-31. So a group counts as in period only if its date is text, is exactly 10 bytes, parses with `QDate` as yyyy-MM-dd with year at least 1, and compares bytewise within `from`..`to`. Everything else goes to `usage.unreadable`, which also takes the non-text dates. I should check that `QDate`'s two-digit parsing agrees with SQLite's test on odd strings. In-period groups are folded per user in a `std::map` keyed by `string_view`. That gives byte order of names, as SQLite's binary collation did. The map views point into the hash table's keys, which stay alive until the end.

Overflow handling moves out of the aggregate. Each group has its own `MinutesTotal`. When groups fold into a user's sum or the unreadable sum, the flag is set if the group overflowed or the running sum did. The user lines then add into `all` as before. For per-row minutes I read the column directly: integers go straight in, NULL is 0, floats and text go through `tallyon::minutesOf`. This needs `double` and `QString` overloads of `minutesOf` instead of the `QVariant` one. I still need to look at whether those overloads exist or have to be added. The placement new, the user-data set and the function registration all go away.

Tests should compare old and new results on a mixed table. It should include valid days in and out of the period, 2026-11-31, year 0000, NULL, integer, float and blob dates, and text itimes. It should include users whose names share prefixes or differ only in byte order, a single-user request, and sums that saturate within one day and across days. The per-user order, row counts, minutes and every overflow flag must match.